When the daemon stops while jobs are still queued or being measured, those jobs must be measured again at the next start, even if CUPS has dropped its own spool files in the meantime. The existing stop-and-restart test never checks this. The test should prove that pending jobs are measured in full from the copies kept earlier and that each one is written exactly once.

The test stops the daemon while two workers loop and other jobs wait in the queue. It then removes the loop flag, restarts, and expects every job written once: six pages for the looping jobs and two for the queued ones. The CUPS files under /var/spool/cups stay in place, though. So the restart could simply copy each job again from CUPS, and the test would pass even if the held copies were lost. To close that gap, I build the set of remaining jobs before restarting. For each of them I unlink the spool names d%.5d-%.3d for documents 1 to 3, which probably covers the most documents any test job has; unlinking a name that does not exist does no harm. Only then do I remove the loop flag and start again.

This pins down that a stopped attempt puts its copies back under their own names, probably through restore(). It matters because startup calls removeLeftovers(), which deletes any leftover .held links, so a job that kept only those links would lose its files. The looping jobs must still report six pages, which shows that measuring started over on complete copies rather than half-consumed ones. Alongside this, I move the held-copies class out of the tracking threads file into its own unit. Its dirent include goes with it.